The C++ string wrapper can be built from encoded bytes and read back as UTF-16, but not the other way round. Callers holding UTF-16 text, or needing bytes in a given encoding such as the platform code page or Shift-JIS, must work around it. Both directions should be supported.

Today `UnicodeString` has a constructor that takes bytes and an encoding and calls `SetEncoded`, plus a `utf16()` getter that fills a buffer through `GetUTF16` and trims it to the count reported. The inverses are missing. I can add a constructor from `std::u16string_view` that passes the code units to `SetUTF16`. It only needs a `reinterpret_cast` from `char16_t` to `uint16_t` and the size in units, not bytes, so nothing is re-encoded. I can also add an `encoded(int32_t)` getter. Putting it on the C++ side keeps callers from touching the suite directly. This matters more now that the platform encoding is treated as UTF-8 rather than a code page, so file paths in any script should round-trip through it.

For `encoded` I use two calls. First I ask `GetEncoded` for the length with a null buffer and zero capacity. Then I allocate `length + 1`, probably leaving room for a terminator, call again, and resize to the length reported. I still need to check that the host accepts a null buffer with zero capacity, and that its reported length excludes the terminator. Tests should cover several cases. A non-ASCII string should round-trip through the platform, UTF-8 and Shift-JIS encodings. The empty string should give an empty result. UTF-16 input with surrogate pairs should keep every unit.